Two writers each carry their own copy of the same logic for reserving disk room past a file's end: the text export and the analog writer. Any fix to one copy has to be made twice, and the copies can drift apart. One shared routine, used by both, is wanted.

Today CTextExport::ReserveRoom and CAnalogWriter::Reserve do the same thing, differing only in which member holds the file end (m_fileBytes or m_dataEnd). If the length is zero or negative they succeed at once. If the room would reach past m_sizeLimit they fail with EFBIG. Otherwise they call fallocate with FALLOC_FL_KEEP_SIZE and retry on EINTR. ENOSPC and EDQUOT count as failure. Any other error clears m_canReserve and counts as success, so later writes on that file system report space problems themselves.

I'll declare a free function beside GetFileSizeLimit in this header, since that limit is already shared here. It takes the fd, the end offset, the length and the limit, and takes canReserve by reference so the "this file system keeps no room" result still sticks for each writer. Both member functions become one-line calls to it. Behaviour must not change. Existing tests for EFBIG near the limit, for ENOSPC, and for the fallback when fallocate is unsupported should still pass. A direct test of the new function covering those three cases would help.